Two loader faults need fixing. When a hex file is opened with a firmware number that is out of range, the error comes before the file has been fully read. Diagnostics from later records, and the summary, are lost or cut short, so the user cannot see what is wrong with the file itself. Separately, a lone Ctrl-Z on the last line of a hex or S19 file, as some older tools write, should be accepted, with line numbers in error messages staying correct. The wanted loading behaviour should be pinned by tests covering line endings, digit case, address records and overlapping writes.

Right now `bs_hex_file::load` compares the firmware number, cast to unsigned, against `blocks.count() - 1` and throws `std::out_of_range("Firmware quantity exceeds")` straight away. By then the block layout is known, but the reader has not made its full pass over the records, so any diagnostics from that pass never come out. The summary is also left incomplete. For a file like the diagnostics fixture, the user sees the range error and nothing about the empty data record, the unknown record type or the checksum error on line 5.

My fix is to let the reader finish before throwing: call `reader.fill(0, 0, none)` with an empty vector so every record is visited and reported, then throw. If that pass fails, `load` returns false the same way it does for other read failures, and the range error is not raised. I prefer this to moving the range check later in `load`. The block chosen by the firmware number is used right after the check, and moving the check would twist that flow. An empty fill keeps the check where it is and reuses the reader's own reporting. The cost is one extra pass, but only on the error path.

For Ctrl-Z, `image_reader::read_lines` increments `record_number_` for each piece, trims it and passes any non-empty line to `record`. A bare line break trims to nothing and is skipped already. A lone 0x1A probably survives `trim_right` and fails as a record. The narrow fix is to skip any one-character piece, whatever it holds, after the counter is incremented so later line numbers stay right. I would rather not teach `trim_right` to strip 0x1A, because that would also accept it at the end of a real record. A two-character line such as "x\n" must still be an error on its own line, and a test should pin that boundary.

Other tools need matching coverage. The CLI test table gets a case for the diagnostics fixture with `--fw-num 1`, expecting exit 1, and a `bin --json` case. I am also reworking `print_json`. A file that rewrites its bytes produces a block per rewrite, so "blocks" is streamed ahead of the rest of the dump instead of being built as JSON values, and the non-hex path still prints the plain dump. For the same reason stderr diagnostics go through a buffered `block_writer`, since such a file can produce one line per rewritten byte.

In this test file I want a case where `open_image` on the diagnostics fixture with firmware 1 throws. It must still have written all three diagnostics and both summary parts in full first. The bad-line table needs the skipped-lines-are-counted case, where blank and CRLF lines after a good record push a truncated ":04" to line 4, plus the two-character case.

Then I add a parameterised set of inputs that load, built with a small `hex_record` helper that computes checksums so the records are easy to read. It covers Ctrl-Z on the last line for hex and S19, leading and trailing bare breaks, CRLF with blank lines, and lower-case digits. It also covers a type-4 record taking an address past 64 KiB, type-3 and type-5 records being ignored, and segment mode warning "Ignored extended segment address record 2" while ignoring a later linear record. The last cases check that overwriting a 0xFF pad byte is silent but a third write of the same byte reports "Overlapped record detected".